The statistics table on the spirometry analysis page often does not show all of its rows. When the window is small, or when the sample has post-bronchodilator data, the last rows (down to FEF75) are cut off. The table cannot be scrolled, so there is no way to reach them. Its row titles are also drawn in the greyed-out disabled colours, which makes them much harder to read than the trial tables beside it. Every statistics row should be visible at any window size, with text as readable as the other tables. The table should still take no focus and no clicks.

Right now the constructor pins IvStringGridStats to a fixed height of 172, and layoutGrids works backwards from that: it divides the viewport height by the row count, subtracts 2, and uses the result as the row height for the statistics grid and for all four trial grids. So the rows are sized to fit a box instead of the box being sized to fit the rows. When the viewport shrinks or the row count changes, the rows either shrink below what the font needs or spill past the bottom. layoutGrids also disables the grid with setEnabled(false), so Qt paints it with the Disabled palette. That gives the faded text.

I'll turn the sizing around. The row height comes from the font, fontMetrics().height() + 4 with a floor of 15. The statistics grid's fixed height then becomes rowCount × h plus twice the frame width. I'll also switch its vertical scroll bar off so it doesn't take up viewport width. A small helper applies h to any grid: minimum and default section size, and every existing row. The minimum section size matters because the default minimum could otherwise stop small rows from taking the height I set. Once the helper exists, the trial grids use it too, and the duplicated loop goes away. The row count changes whenever statistics are recomputed, for example when post data appears, so refreshStatistics needs to call layoutGrids at the end.

For readability I'll keep the grid disabled, because it really shouldn't take focus or clicks. In the constructor I'll copy the Active colours for Text, Base, WindowText and Window into the Disabled group of its palette. The other option, enabling the grid and blocking input through flags or an event filter, touches more behaviour and is easier to get wrong. Changing the palette only affects how it looks.

A test should open both a normal and a post sample at a large and a small window size. It should confirm there are 10 rows with FEF75 last, and that every row's visual rect lies inside the viewport. It should grab the viewport and check that each title cell's text below the first row has at least 4.5 contrast against its background. It should also check that the grid is still disabled.